While a watch is being checked or an alert sent, the main window should stay responsive. Stop and Exit should wait for the step under way instead of abandoning it, and the window should say what it is waiting for. Once that step ends, Exit should finish as usual: it writes "Exited" and saves the store.

Editing or deleting a record during a pass must not be undone, and a deleted record must not be brought back when the pass completes.

The command-line tool and the program should go through the same start-up, trace-switch and exit steps on a store, so that their behaviour cannot drift apart.

Today CMainDialog does most of the work itself. It owns the CSentrelDoc and an array of three QTimers indexed by timer id, with slot 0 unused. It implements ITimerHost through SetTimer and KillTimer, and it creates the CEngine on itself. The rest is repeated by hand in the dialog. Initialise logs "Started", calls m_doc.Load() and stops on StoreState::Unreadable. The trace box calls the free ApplyTraceSwitch. OnExit logs "Exited", saves and closes. The destructor resets the engine first because the engine refers to the timers and the document. The command-line tool repeats these steps with its own timer loop. Once the engine does its checks and sends off the owner thread, those two copies would each have to learn to wait for the worker, and they would drift apart.

So I am moving the document, the engine and the shared steps into a Qt-free CSentrelSession that both callers drive. The dialog becomes a view of that session and keeps only CQtEngineHost for the timers and the calls back from the worker. The member order matters here: m_host is declared before m_session, so AttachEngine(m_host) in the initialiser list gets a host that is already constructed. m_doc and m_engine become references into the session. Opening goes through Open(StorePolicy::Interactive), which keeps the "do not save over an unreadable store" outcome. The trace box calls the session's ApplyTraceSwitch. I considered keeping the timers in the dialog and starting a thread there, but the command line needs exactly the same waiting logic, so the shared part cannot depend on Qt.

Exit is the delicate part. A check or send under way cannot be cut short. If I blocked in OnExit until the worker finished, the window would freeze, which is the very thing this change is meant to fix. Instead, when m_engine.IsBusy(), OnExit sets m_exitRequested, calls Halt, disables both Start and Stop, shows the wait, and returns. The engine's onProgress callback then re-checks. Once the engine is no longer busy, the callback clears the flag, calls m_session.Exit() (which writes "Exited" and saves) and calls done(1). A second Exit while the first is waiting returns early, so the store is not saved twice and done is not called twice. OnStop also shows what it waits for: the status label reads "Stopping: waiting for %1 to finish..." when the engine is not running but a step remains. During an exit it reads "Exiting..." or "Exiting: waiting for %1 to finish...". The label is hidden when there is no text.

The lists need the session as well as the document. Delete now goes through session.Remove, so that a pass under way forgets the record before it is gone. Edit calls session.Touched(record) whether or not the editor was accepted, because the web page editor keeps the page it fetched either way. Without that, a check that finishes afterwards could write back stale state over the edit.

In the destructor I clear m_host.onTimer and m_engine.onProgress, so that a timer or a late completion cannot call into a dialog that is half torn down. The engine itself now belongs to the session and no longer needs an explicit reset. The TraceSwitch include goes away here. The header also has to drop ITimerHost and the timer overrides, and the command-line tool needs its own host that runs a worker and drains the calls that come back.

Tests should cover these cases:
- Exit while a step is busy saves exactly once and only after the step ends.
- A repeated Exit does nothing.
- Deleting a record mid-pass does not bring it back.
- Editing a record mid-check is not overwritten when the check ends.
- The status text matches each case.
- An unreadable store still ends the start without any save.